The title scene loads all its pictures synchronously before the window can show anything, so startup feels slow. The pictures should load in the background so the window appears at once. Any picture still loading must be waited for when it is about to be seen, so nothing visible is drawn incomplete.

This header declares the dx-style API. Today an async load is only tracked as a whole through dxGetAsyncLoadCount, and a picture still loading draws nothing. The title scene wants to load its pictures on the loading threads. It draws the logo fully transparent on the first frame and must block only when a picture would really be seen. So I am adding dxWaitHandleAsyncLoad(handle). It loops on the texels' pending flag, calls pumpAsync, and stops once the texels are ready or awaitAsync reports that no load is outstanding, which avoids hanging on a failed load. It returns 0, or -1 for an unknown handle. Waiting on the whole queue instead would stall on the music's decode too.

The scene also needs to know when its draw is invisible, so I am adding dxGetDrawBlendMode to read back the blend mode and its parameter. dxGetImageSize should wait on its handle, because a pending picture's size is its file's. A test should show that a picture loaded in the background and waited for by its handle draws on the very next flip. It should also check that a second wait returns 0 and that a bogus handle returns -1.